vantrop's show cannot run on Windows. The display code is tied to Linux. It catches POSIX signals and keeps the desktop's mode through X11/XRandR. It also accepts only SDL's x11 or wayland video drivers, so on Windows it would refuse to start with "no display to show on". Windows users should get the same show. Ctrl+C or closing the console should end it the way ESC does. A stuck frame must never keep the user's screen in the show's mode. The Linux behaviour, including its signal handling and exit codes, must stay exactly as it is now.

Right now the display file does two jobs. It drives SDL and GL, and it also owns the whole session plumbing. catchSignals installs SIGINT, SIGTERM and SIGHUP handlers through sigaction, and onSignal posts a semaphore. A detached thread in watchSignals waits on that semaphore and allows SIGNAL_GRACE_S for the frame in flight. After a second signal or the end of that grace, it restores the desktop through restoreDesktopModeDirectly over its own X connection and calls _exit with 128 plus the signal number. saveDesktopMode records the XRandR CRTCs beforehand. All of this pulls in Xlib, Xrandr, semaphore.h and unistd.h, none of which exist on Windows. drivesAScreen also rejects SDL's "windows" driver.

Scattering #ifdefs through openShowDisplay would tangle two very different mechanisms. Windows has no signals. It has console control events delivered on a thread of their own, and ChangeDisplaySettings(nullptr, 0) already puts the desktop's mode back. So I'd rather cut a small seam: a session header with catchStopRequests, rememberDesktopMode, stopWasRequested and desktopModeIsBack. The display file only calls those. The existing Linux code moves nearly verbatim into a POSIX implementation, with saveDesktopMode renamed to rememberDesktopMode. A Windows implementation then sits beside it. The display file keeps just SDL and cstring.

On Windows the handler waits on a manual-reset event for the grace period. If the show gives the mode back in time, a Ctrl+C or Ctrl+Break handler returns TRUE. Close events are different: Windows ends the process as soon as the handler returns, so that handler has to sleep and let main finish. Otherwise it calls ChangeDisplaySettings and TerminateProcess with 130, which matches 128 plus SIGINT on Linux. A double-clicked program gets a console nobody reads. For that case the session layer should hide the console, and start failures should also be shown in a message box. That is why the header carries tellStartFailure too, though the display file itself doesn't need it here.

In the display file, the changes are small. openShowDisplay calls catchStopRequests instead of catchSignals, and rememberDesktopMode instead of saveDesktopMode. stopRequested latches stopWasRequested instead of reading signalled. closeShowDisplay ends with desktopModeIsBack instead of setting the atomic flag. drivesAScreen accepts "windows". The error text should name Windows as well as X and Wayland. Its hint about DISPLAY is still X-flavoured; that probably deserves a second look later, but it isn't wrong on Linux.

Edge cases to watch. catchSignals guarded its thread start with a static flag, and the Windows catchStopRequests needs the same idempotence, since openShowDisplay may run more than once. If DISPLAY is unset, rememberDesktopMode must stay a silent no-op, exactly as before. The grace wait must not fire after a clean close, which is the reason desktopModeIsBack exists. The build also has to choose one session implementation per platform, and the Windows one must link without X11. That means the build files need the new sources and conditional linking, which I still need to check.

For tests, the Linux signal behaviour must stay the same: a first SIGTERM ends the show cleanly, and a second one exits 128 plus the signal number with the desktop mode restored. For Windows, the cross-built program can run under Wine on Xvfb. The tests should pin down that it opens a window with the "windows" driver, that it renders the same output as the Linux build, and that a stop request ends it.